When the sound server stops answering, BASS_RecordInit and a device listing through BASS_RecordGetDeviceInfo each block until the deadline, up to 2 s. Nothing can stop them early. A host that is being unloaded, and must stop waiting for the server, has to sit out that wait. It needs a call that ends an init or listing running on another thread right away, fails any later ones at once with a distinct error (BASS_ERROR_RECORD_CANCEL, reached through BASS_RecordCancel) until the device is freed, and leaves an already open device alone. Both the PulseAudio and Windows backends need it.

Today open() does all its work while holding State::mutex. It builds a shared PulseConnection, calls connect("Larkspur capture"), then lists sources, and only after that picks a device. deviceInfo does the same through listSources(out, def), which puts a PulseConnection on the stack, connects as "Larkspur devices" and lists. Against a hung server each of these waits out the connection's deadline with State::mutex held. Another thread that wants to stop it cannot take that mutex, and in the listing case cannot reach the connection at all, because it is a local.

So a cancel needs its own path to the connection that is running. I am adding a second mutex, cancelMutex, that sits between State::mutex and a connection's loop lock in the lock order. I will update the lock-order comment to match. Under cancelMutex sit a sticky opensCancelled flag and a shared_ptr to the connection of the open or listing under way. For that, listSources has to build its connection with make_shared. cancelOpen sets the flag, copies the pointer, and calls interrupt() on that copy outside cancelMutex, so it never holds the cancel lock while it touches a connection's loop. I still need to check that interrupt() on PulseConnection really wakes a blocked connect or listSources at once and is callable from any thread.

I am not using an atomic flag alone, which is all the Windows backend needs since its wave calls never block. It would refuse later opens, but it could not cut short the one already blocked, and that is the whole point here. I also keep State::mutex held during the server round-trip, as it is now. Releasing it mid-open would open a race with close and with a second open.

Two helpers bracket the server work. beginOpening records the connection, or refuses if opens are already cancelled. endOpening clears the record and turns any result into BASS_ERROR_RECORD_CANCEL if a cancel has landed. That covers the edges. A cancel before the work starts refuses it. A cancel during the work interrupts it, and the result reads as cancelled even if the listing slipped through first. A cancel after endOpening is too late, and that open stands, because a device already open stays open. In open() the connect moves inside the bracket, so a stalled connect can be cut short too. close() clears opensCancelled before it checks s.open, so even a BASS_RecordFree that returns BASS_ERROR_INIT lifts the refusal. listSources now takes State and returns a BASS code, so any other caller of it, probably the reopening path, needs a look.

deviceInfo has to tell a cancel apart from an ordinary listing failure. On a driver failure it keeps going with an empty source list. On a cancel it sets err and returns false, so the caller sees BASS_ERROR_RECORD_CANCEL rather than a device list that is quietly short. The front end gets BASS_RecordCancel, the header gets the new error code, and the code that maps a stored device name to a number stops logging the device as missing when the listing was cancelled.

A test should pin several things down, using a server stub that never answers. BASS_RecordInit on one thread and BASS_RecordCancel on another must return well before the deadline with BASS_ERROR_RECORD_CANCEL. BASS_RecordGetDeviceInfo must do the same. Later inits and listings must fail at once until BASS_RecordFree, which clears the flag even when nothing is open. A device opened before the cancel must keep recording.